When a policy sets an intruder attempt interval but an intruder limit of 0, saving tells the administrator that both reset intervals are now 0 and shows them as 0. That notice is not always true. An interval the administrator may not change, or one the directory refuses to write, keeps its stored value, yet the page and the message say it was cleared. The page and the notice should match what the directory actually holds after saving. Each interval should show as 0 only if it really is 0, and the notice should say which intervals kept their stored value.

Today `WriteChanges` writes the general fields and then checks the intruder case. If the attempt interval is set (read as signed when `m_layout.signedIntervals` says so), the intruder limit is 0 and its read was not refused, it shows `kMsgIntruderLimitZero` first. It then zeroes `m_lockout` and `m_attempt`, refreshes the controls, and only after that calls `Store` for `kLockout` and `kAttempt`. `Store` returns nothing. It quietly skips a disabled field, and it discards the result of `SetAttrValue`. So the message and the zeroed controls are claims made before anything is known.

My first step is to have `Store` report whether the field was written. It returns false for a disabled field and for `kFieldCount`, and true only when `SetAttrValue` returns 1. The other callers in `WriteChanges` keep ignoring the result, with an explicit cast. That way I don't change how the plain fields behave.

Next I move the intruder-off handling into a helper that the branch calls in place of the inline code. In the normal case the branch stores the two intervals as before. The helper zeroes each interval on its own. It remembers the shown value, sets the member to 0 and tries `Store`. If the write fails, it puts the shown value back, so the control does not claim a 0 the directory does not hold.

The edge case I have to get right is a field the administrator cannot change. A disabled field is not written, yet it may already be 0 as loaded, and then the directory does hold 0. I count it as zero only when it is disabled, its read was not refused, and the shown value was 0. A refused field shows nothing and its stored value is unknown, so it never counts as zero even though its member is 0. A field that is enabled but whose write failed is never counted as zero. It could have been loaded as 0, but I can't be sure the directory still holds that, and saying it "keeps its stored value" is the honest notice.

After both attempts I call `UpdateData(FALSE)` and pick one of four notices. The existing `kMsgIntruderLimitZero` is for both intervals, and three new message IDs cover only the lockout, only the attempt, or neither, each saying which interval keeps its value. Those constants go in the header next to the other message IDs, and the matching strings still need adding to the resource table. The notice now comes after the writes rather than before them.

Tests should pin several cases. Full rights should give both intervals stored and shown as 0, with the original notice. Write rights on only one interval should give the matching single-interval notice, and the other control should keep its value. An interval whose write the directory refuses should be restored on screen and reported as kept. A disabled interval loaded as 0 should count as zero, but a refused one should not.